Cutting a file and pasting it back into the folder it already sits in should leave the file alone, as Explorer does. Today the move goes ahead and may produce a renamed duplicate, or the user is asked about it, so a harmless action quietly changes the folder. Copying a file into its own folder should still give the copy a fresh name. The check for "same folder" should also hold whether or not either path ends in a backslash, including at a drive root.

PasteFiles currently builds the double-null-terminated source list from every file. It then sets FOF_ALLOWUNDO together with FOF_RENAMEONCOLLISION and clears the rename flag again unless some file's FolderPart matches the target folder. That match compares FolderPart(file) exactly as returned against WithoutSlash(folder). If the two forms differ in a trailing backslash, which probably happens at a drive root, the match fails. The bigger problem is that the code treats cut and copy alike. An FO_MOVE of a file onto its own folder with rename-on-collision probably ends up renaming or duplicating it, where Explorer simply does nothing.

I will use one helper lambda for the folder test. It appends a backslash to FolderPart and strips the slash from both sides, so both paths are normalised the same way. In the loop, a file being moved into the folder shown is skipped, and the rename flag is set only when a copied file lands in its own folder. If nothing is left to send, the function returns 0 straight away. It does not call SHFileOperationW, and it does not re-browse the folder, since nothing changed. Filtering the list is better than keeping the second pass and adjusting flags per case, because SHFileOperationW has no per-file flags. A mixed selection still moves the other files as usual. For moves the rename flag is now never set, so a real name clash from another folder still gets the normal prompt.

Tests should cover four cases. Cutting a file and pasting into the same folder leaves it untouched and returns 0. Copying there creates a renamed copy. A mixed cut moves only the foreign files. The same-folder check holds at a drive root.